Programs that ask which Windows version they are running on cannot get an answer, because the ANSI version query is not provided. It should report the platform, major and minor version and build configured in machine.ini. Installers and version checks depend on this, so they fail or misbehave without it.

This header currently declares GlobalMemoryStatus, which reads physical memory from machine.ini when that is set and otherwise from the host. There is no version query, so a caller of GetVersionExA finds nothing. I will follow the same pattern: declare the OSVERSIONINFOA record with the usual fields and a 128-character szCSDVersion, add the three VER_PLATFORM constants, and fill the record from machine.ini. NT maps to VER_PLATFORM_WIN32_NT and 9x maps to VER_PLATFORM_WIN32_WINDOWS. Version and build are passed through as configured, with no reading of host values.

The main edge case is the size field. Callers must set dwOSVersionInfoSize, and the size of this record is 148. If it is anything else, I return FALSE and set ERROR_INSUFFICIENT_BUFFER. Elsewhere I am adding a PDWORD typedef and pulling the process and window headers into the umbrella include. Tests should cover both platform mappings, the version and build fields, and the rejection of a wrong size.